This file breaks the project's formatting rules. Many lines run well past the column limit the rest of the code now follows, and several small helpers keep their whole body on one line. The long lines include the lock-directory, missing-file and no-listener messages in the connection-failure diagnosis and the signature of the probe function. I want the file laid out like the rest of the code base, so that a formatter run leaves it unchanged and reviews show only real edits. Nothing it does may change. In particular, every Polish diagnostic sentence must stay exactly as it is now.

The file holds the connection-failure diagnosis. It has a few tiny helpers: IsFileCode checks the three I/O status codes, Contains wraps std::string::find, and Quoted puts Polish typographic quotes around a string. After them come DiagnoseConnectFailure, which turns a TConnectFacts into a category and a sentence, and ProbeConnectFailure, which gathers those facts. Three of the helpers are written with the body on the same line as the signature. Several statements in the diagnosis are long one-liners or wrapped at a much wider margin than we now use. These include the "where" string built for the port branch, the lock-directory condition and its message, the missing-file message with its remote/local ternary, and the ProbeConnectFailure parameter list.

Nothing is broken in behaviour. The problem is drift from the formatting style the project has settled on, which is probably a narrower column limit and no single-line function bodies. The header declaration of ProbeConnectFailure, the settings command code, the console user interface and the command-line tests all have the same long lines. I am reflowing them together, so one formatter pass leaves the whole tree clean. The other files also get small tidy-ups while I am there: the six repeated settings calls collapse into one helper, and the test drops socket headers it no longer uses. This file needs only the layout change.

I run the formatter rather than rewrapping by hand. Hand wrapping would just drift again, and matching the tool's choices exactly is the whole point. For the reader, the lock-directory condition gets the most out of this. The status-code alternatives now break after whole comparisons, so each one sits intact on a line and the grouping inside the parentheses stays visible. The missing-file return moves its category onto its own line, with the message below it. That makes the remote/local ternary easier to read than when it hung off the end of a long concatenation.

The risky part is the string literals. The messages contain Polish letters and the „” quotes, which are multi-byte in UTF-8. A formatter can count columns by bytes, so a line may look shorter than the tool thinks. That is harmless for layout, but I must make sure no literal is split or re-joined in a way that changes its content. The join points have to keep the spaces that sit inside the literals, such as the space in " do grupy firebird (sudo adduser " and in " firebird) i zaloguj się ponownie.". Otherwise the user would see words run together. The order of operands in each concatenation and the parentheses around the ternary must stay exactly the same. The default argument of portTimeoutMs stays on the header declaration only.

Beyond this file, the header must be reformatted at the same time so the declaration and the definition read alike. No caller needs to change, because the signature itself does not change. Separately, it is worth checking that the formatter configuration is in the repository and used by everyone. If it is not, the next edit from a wider-margin setup will undo this.

For verification, the existing tests of DiagnoseConnectFailure should pass untouched. If they compare full sentences, they already pin the exact text, including the spaces around the user name and the host. I would also want a check that running the formatter over the file produces no changes, probably in CI, so the style cannot drift back unnoticed.